When I select a folder in the chart-of-accounts tree and rename it with F2, the tree shows the new name, but the grid listing that folder's contents does not fully follow. The caption above the grid ("Contents of: …") and the Group or Category cells on the account rows should name the folder exactly as the tree now shows it, including the trailing colon a category gets. The ledger should also hold the new name. If these disagree, the screen contradicts itself and what is stored.

After an in-place label edit finishes in tvwCOA, the node's text becomes the new name. A category folder such as "Housing" renamed to "Home Costs" shows as "Home Costs:", while a group folder such as "Home" renamed to "House" shows plainly. What happens next needs a look. Probably the grid and the lblCOA(4) caption are only rebuilt when a node is clicked and Timer1 fires. If so, the caption keeps saying "Contents of: Housing" and the account rows in grdAcct keep the old name in the Group or Category column. It also needs checking whether the COA table's Group_Name for entity 1 gets updated to the displayed form, colon included.

The fix probably belongs in the rename-commit path. Once the new name is stored, that path refreshes the caption and the visible grid rows from the renamed node, the same way the click-then-timer path already builds them. Re-selecting the node to trigger a full reload is another option, but a rename should not depend on a selection change. The tree's displayed text, with or without the colon, should be the single source for the new name, so the caption, the cells and Group_Name cannot drift apart. The refresh may run at once or be deferred through Timer1, and the test should allow either.

The test covers one category and one group. For each, it selects the folder, fires the timer, and checks the original caption. It then renames through the QLineEdit editor with Return, fires Timer1 if it is running, and confirms the node shows the new name. It then checks the caption, every account row in the relevant column (11 for the category case, 10 for the group case), and that exactly one COA row for entity 1 has that Group_Name.